Writing a LAS header cleans every mnemonic and value text, and each call builds a fresh string character by character, even though nearly all inputs (the header's fixed texts and most curve names) are already clean. That is wasted allocation and copying on every export. Texts that need no cleaning should come back as they are, without a copy. The output must not change: a blank mnemonic still becomes CURVE, disallowed mnemonic characters still become underscores, and line-breaking characters in values still become spaces before trimming.

Today LasMnemonic reserves a new QString, walks the trimmed text, and appends either the character or an underscore. The rule is that a character is kept if it lies above 0x20 and below 0x7f and is not '.', ':', '~' or '#'. Afterward an empty result is replaced with "CURVE". LasValueText always copies the text, swaps control characters, 0x7f and the Unicode line and paragraph separators for spaces, and trims. Both functions copy even when nothing is replaced. Because Qt strings are implicitly shared, returning the input or its trimmed() form avoids a deep copy when nothing is trimmed.

I'll move each character rule into a small predicate in the anonymous namespace, next to AppendItem, and use it in two places. One use is a quick scan with std::all_of or std::none_of that returns early. The other is the existing rewrite loop, kept for the rare dirty input. Another option is to compare the built string with the input after the fact, but that still allocates every time, which is exactly what I want to avoid. For the mnemonic I trim first and test for emptiness before scanning. An empty range satisfies all_of, so the order matters if blank input is to keep producing "CURVE". Once that check is in place, the rewrite path can never produce an empty result. The file probably needs <algorithm> if it is not already pulled in.

Tests should show that outputs stay identical. Cover a clean name, whitespace-only and empty names (both give CURVE), names with '.', '#' or non-ASCII characters (these get underscores), and values with embedded tabs, newlines or U+2028 (these become spaces and are trimmed). A clean value with surrounding spaces should still come back trimmed.